Two tests in the software-device test file each carry their own copy of the same table. The table says which triangle winding, clockwise or counter-clockwise on screen with y down, each cull mode lets through. One test covers plain triangles and the other covers clipped triangles. Because the table is duplicated, a change to what a cull mode means could be made in one test and missed in the other. Both tests should read one shared table, so the expected culling behaviour is stated once and the tests stay in agreement.

Today both CullModesAgainstBothWindings and ClippedTriangleIsCulledByTheWindingOfItsWholePolygon define a local anonymous struct. It holds a cull value and two booleans, drawsClockwise and drawsCounterClockwise. Each test builds an identical array from it: kCullNone draws both windings, kCullClockwise draws only counter-clockwise, and kCullCounterClockwise draws only clockwise. Each test then loops with const auto&. The data is byte-for-byte the same in both places. The triangles differ, though: one test uses flat vertices and the other has a vertex behind the near plane, so the triangle gets clipped.

I'll lift the struct to file scope next to kSide and kBackground as a named type, CullCase. The rows go into a constexpr array, kCullCases, with a short comment saying the windings are on screen with y down. Both loops then iterate over it by const reference to the named type. I considered turning the two tests into one parameterized test over the cull cases. That would mean reshaping the fixture, and the two tests have different loop bodies; the clipped test has an inner loop over isClockwise. Sharing only the table is the smaller step and keeps each test's logic readable. A helper function returning the expectation for a given mode would also work, but a data table reads more directly as a specification.

Behaviour has to stay exactly the same. The same three modes must be tested with the same expectations, and the loop bodies are untouched. The aggregate initialization has to suit constexpr: the cull constants must be usable in constant expressions, which they probably are since they were already used in brace initializers. No other file needs to change. Both tests should still pass as they did before, which confirms the shared table matches both former copies.